Every call to append() re-prepares the same SQL for each batch: the probe insert, the minute-summary lookup, the minute upsert and the hourly round-trip count upsert. Probes arrive in small, frequent batches, so parsing and planning these statements each time is wasted work on a path that runs constantly. Prepared statements should be reused for as long as the store is open. The results written must stay exactly the same, and statements must never outlive the database connection they belong to.

Right now append() builds a Statement for the probe INSERT, and SummaryChanges prepares its own statements against the raw sqlite3 handle it receives in add() and save(). That covers the SELECT in loadMinute, the INSERT OR REPLACE into probe_minute, and the ON CONFLICT upsert into probe_rtt_hour. The inserts are prepared and finalized once per batch, and the SELECT once for each minute the batch first touches. rebuildSummaries uses the same SummaryChanges code on its own connection handle.

My plan is for HistoryStore to own a StatementCache, held by unique_ptr and keyed by SQL text. CachedStatement borrows a prepared statement from the cache instead of finalizing it. SummaryChanges keeps a reference to the cache instead of taking db on each call, so add() and save() lose their db parameter. The one cache then serves append's insert and the summary queries. I could have kept a few named sqlite3_stmt members on HistoryStore, but the summary code lives in another unit and runs from rebuildSummaries as well. A cache passed by reference fits both callers. rebuildSummaries can build a short-lived local cache for its own run.

The destructor has to reset statements_ before sqlite3_close_v2, so every cached statement is finalized first. close_v2 would otherwise leave the connection as a zombie. Reuse is only correct if CachedStatement resets the statement and clears its bindings when it is handed back. Otherwise a leftover binding, such as the optional rtt column, could leak into the next batch. This needs checking in the cache implementation. Tests should append several batches in a row, including one that continues a minute begun earlier and one with a failure or no reply, and check that the probe_minute and probe_rtt_hour contents match a fresh rebuild. They should also close the store cleanly with no open statements.